Exporting a whole archive from the command line has three problems. When an archive holds more than one version of the same file ID, every version is written under the same name, so the export ends up with only one of them. When files cannot be written, for example because the disk is full or the folder is missing, the user is not told how many failed or why. The export should also honour a hang-up signal that the caller chose to ignore, so that it can run detached without being killed. Files from an earlier export should simply be replaced.

Today the export path hands each entry to SaveStoredFile with a folder string and gets back a bool. The name comes only from the file ID and kind, in the form produced by ExportBaseName. The CLI test for exporting everything expects nine names with a single 01000001.bin, even though the archive stores two versions of 01000001. So one version silently overwrites the other. A bool also cannot tell a bad file, which is already counted under kExportSummaryMessage, apart from a file that was fine but could not be put on disk. Both end up in the same bucket, and the system's reason is lost.

For naming I want a per-export object that remembers which names are taken. The first entry of an ID keeps the plain name, so existing exports still line up. Later ones get the version appended as eight hex digits, for example 01000001-v00020000.bin. Two entries can carry the same version field, so any further clash needs a numeric copy suffix. I considered always putting the version in the name, but that would rename every file users already rely on.

For failures, SaveStoredFile should return an outcome of Saved, Bad or NotWritten and pass back a reason string. The summary then gets a second paragraph after a blank line, such as "10 files could not be written to <folder>: File too large", with "file" used when the count is one. A missing output folder should count as NotWritten with "No such file or directory". A bad entry aimed at that same folder must still count as Bad, so decoding has to be judged before the write.

Writing goes through an output-folder abstraction. It creates the file without a name, or under a random hidden temporary, and links or renames it into place only when complete. That way a failed write leaves nothing, and an earlier 01000001.bin is replaced whole rather than truncated. For the temporary-name route, a handler for SIGINT, SIGTERM and SIGHUP removes pending temporaries and then re-raises the signal. That handler must not be installed over a disposition that was SIG_IGN at startup. If the caller ignored SIGHUP and I replace that with my own handler, a hang-up would kill the export. So I have to look at each signal's disposition at startup and leave an ignored one alone.

The CLI tests should pin all of this down. For the export-everything test, I pre-create out/01000001.bin containing "earlier". Afterwards I expect ten names, including 01000001-v00020000.bin, and the plain file must hold the archived bytes. For write failure, I run the tool under a shell with "ulimit -f 0" and SIGXFSZ ignored, so writes fail with EFBIG instead of the process dying. The test expects exit status 1, the exact two-paragraph stderr, and an empty output folder, which proves no temporaries are left. For the signal case, I build an archive of 3000 stored files and start the tool with SIGHUP ignored. While the tool runs I send SIGHUP every millisecond, and I expect exit 0 and all 3000 files.

The helper that runs these needs care. It must block the signal across fork, set SIG_IGN in the child, and only then restore the mask. Otherwise a signal sent early could reach the child before the ignore takes hold. It also collects stderr through a pipe and returns the wait status. The unit tests for export need updating for the new SaveStoredFile signature and outcomes.